In the Organize Favorites dialog, moving through the favorites list with the arrow keys does not update the name and path boxes. Only a mouse click shows the selected favorite. Keyboard navigation should show each favorite as the selection moves, and the focus should stay in the list. A click should still put the focus in the name box.

Right now the dialog updates the boxes only from QListWidget::itemClicked, through listClicked. That handler reads currentRow, calls organizer_.select, then showSelected. showSelected also calls setFocus on the name box. So a key press in the list changes the current row without updating the boxes. Even if I hooked it up, showSelected would pull the focus out of the list after the first key. I'll drive the selection from currentRowChanged, which fires for both keys and clicks. Then I'll take the focus call out of showSelected and put it in a separate focusName handler that is connected only to itemClicked. moveUp and moveDown used to get focus through showSelected, so they should call focusName explicitly to keep that behaviour.

One edge case: showItems probably changes the current row while it rebuilds the list, which may now fire rowChanged. I still need to check that this doesn't select the wrong row. The test should check that a click focuses the name box. It should also check that an Up key from the list shows the previous favorite and leaves the focus in the list.